The test harness that runs our command-line tools as child processes is too limited for the tests we need now. A child always reads from /dev/null, always writes stdout to a captured buffer, can only get SIGINT after a fixed sleep, and is then waited on with no upper bound. So we cannot feed input from a file, send output to a device or FIFO, test a closed stdin, cap file size, run as another user, or send a different signal. A child that never exits also hangs the whole test run. The harness should support all of this and stop runaway children.

Today `Run` forks and, in the child, opens /dev/null as stdin. It changes into `options.cwd`, dups the stdout and stderr memfds onto 1 and 2, and calls execve. In the parent, if `signalAfterMs` is positive it `usleep`s that long and sends SIGINT, then does a blocking `waitpid`. That blocking wait is the core problem. Nothing bounds how long a test can take, and the signal timing is a blind sleep, not "at least this long after start while the child is still running". The new rasterjob tests, such as waiting on a FIFO reader, `/dev/full` and interrupts, and the streamdump tests need more control over the child's environment.

For the parent, I'll replace sleep-then-wait with a polling loop. It calls `waitpid` with WNOHANG, measures elapsed time from a `steady_clock` start, sends the chosen signal once when `signalAfterMs` is reached, and sends SIGKILL once `killAfterMs` passes, sleeping 5 ms between polls. A non-positive `signalAfterMs` means no signal. A non-positive `killAfterMs` means no kill deadline, so existing callers behave as before apart from the signal no longer being SIGINT by force. The signal becomes an option, which should default to SIGINT in `RunOptions` so current tests keep their meaning. SIGKILL may be sent on each poll after the deadline, which is harmless. A killed child reports 128 plus the signal number through the existing status mapping.

In the child, stdin opens from an optional path, falling back to /dev/null. Stdout opens an optional path with O_WRONLY only, no O_CREAT, because the point is existing targets like a FIFO or /dev/full. If either open fails, the child exits 127 like the other setup failures. When stdout is redirected, the memfd stays empty, so `r.out` is empty. A closed-stdin option closes fd 0 after the dup, so the tool sees no stdin at all. A non-negative file size limit sets RLIMIT_FSIZE both soft and hard. A uid option drops privileges only when running as root: setgid first and then setuid, since after setuid the gid can no longer change, and any failure exits 127. This needs `<chrono>`, `<thread>` and `<sys/resource.h>`. `RunOptions` in the header needs the new fields with harmless defaults.

Tests should pin down a few things. A child that ignores the signal is ended by the kill deadline and reports a status of 128 plus 9. Input from a file reaches the tool. Output to /dev/full shows up as the tool's write error. The existing SIGINT-based tests should still pass unchanged.